Several settings-file problems need fixing together. Paths starting with "~/" are rejected when HOME is unset, as under a service or su, although the default settings file already falls back to the password database. When the settings file is a symbolic link to a file that does not exist yet, editing should create the file where the link points and keep the link. A subscription address with a character the site's code page cannot represent is quietly stored as a different address; it should be refused with advice to percent-encode it. An edit must never write a file larger than the program will read back.

Today `pathOf` expands "~" and "~/" using `getenv("HOME")` alone. It returns nothing when HOME is unset or empty, so a valid folder setting becomes a fault. `defaultSettingsFile` has its own fallback to `getpwuid` and only trusts HOME when it is absolute. The two disagree, and the save-folder code in another file has the same gap. I am moving one `homeFolder()` into the run-settings code that both places can call: HOME when absolute, otherwise the password database's entry, otherwise "/". Both call sites then become one line each. A relative HOME, which `pathOf` used to accept, is now ignored by both.

The link handling in `editSettingsFile` calls `weakly_canonical` when the path is a symlink. That works while the target exists. For a dangling link, though, `weakly_canonical` probably leaves the link's own name unresolved, so the write would replace the link with a regular file. That breaks the dotfiles case the comment describes. Instead I will follow the links myself with `read_symlink`, resolving relative targets against the link's parent folder, until the path is no longer a link. The loop gives up after 40 links with "too many levels of symbolic links", so a cycle cannot hang it. Errors from `read_symlink` go to the existing `linkError` report. The test should remove the kept file, edit through the link, and check that the link remains and the new file holds the value.

The 1 MiB limit is a local `largestFile` inside `readSettingsFile`. An edit that adds many subscriptions could write a file the reader then refuses as too large. So I am moving the constant to namespace scope as `largestSettingsFile`. `editSettingsFile` will check the rendered text against it before the existing read-back parse, and return an error saying nothing was written.

Addresses are stored in CP936 through `utf8ToCp936`. A character outside that code page, such as an emoji, turns into something else, so the kept address is not the one the user gave. `subscriptionAddressProblem` will round-trip the address through `utf8ToCp936` and `cp936ToUtf8`. If the result differs, it reports that the code page cannot spell the character and suggests percent-encoding. The parser, and probably the subscribe command, report this through the same function. A test line with an emoji in the path should report "code page cannot spell" on line 2.

The duplicate check scans every earlier subscription with `sameSubscription` on the converted text. It keeps a parallel `subscriptionLines` vector, which must be pushed and popped in step with `settings.subscriptions`. I will replace both with a map from `trackIdentity(value)` to the line where that section starts. It gains an entry only when an address is accepted, so a dropped section needs no cleanup. Lookups are no longer a linear scan. I am assuming `trackIdentity` treats scheme and host case and the default port the way `sameSubscription` did. The existing case, `HTTP://A.example:80` on line 4 matching line 1, checks that, so I need to confirm it still passes.

The rest is small. I will put the `<pwd.h>` include in alphabetical order and re-indent the byte-order-mark lines in the proxy-password block. Separately, `unsubscribe` should print the trimmed address in its messages, not the raw option.